When a comment contains a lone UTF-16 surrogate, CleanComment copies it through unchanged. Half a pair is not a character, so no file encoding can store it, and the saved line comes back different. Lone halves should become the replacement character, while whole pairs stay untouched.

Today CleanComment walks the comment one QChar at a time. It collapses each run of line-breaking characters into a single space and appends everything else as it finds it. A surrogate is just another QChar to it, so a stray high or low half passes straight into the cleaned text. When that line is written out, the encoder has to put something else in its place, and what lands on disk no longer matches what we held in memory.

I'm switching to an index loop so I can look one unit ahead. A high surrogate followed by a low one is copied as a pair, and the index skips over the low half. Any other surrogate becomes QChar::ReplacementCharacter. I'm also moving the inBreak reset so it happens right after the line-break branch, which keeps the logic flat. The tests should pin a lone low half, a trailing high half at the end of the string, and a whole emoji that is kept intact.